Freeing counted objects while a library lock is held is supposed to abort in checking builds, but that check currently lives in the common base destructor. It should move to the concrete owners, including the parameter tree. Adding a node must also reliably make room beforehand, so that a failed allocation leaves the tree unchanged and no object is lost or freed under a lock.

The base destructor of counted objects currently runs the lock check, and the plan is to remove it there and move it into each concrete destructor. That means the parameter tree's destructor needs its own ExpectNoLibraryLockHeld call, worded for a parameter tree being freed. In PushBackNode, room is made first so that a failed allocation changes nothing. Today this is done with reserve(size()+1) on the stage vector and on m_ownedNodes. An exact reserve by one can reallocate on every push and loses geometric growth. Reallocating that often makes the insertions quadratic over many nodes. I'll use the shared MakeRoomForOneMore helper, which the graveyard also uses, so that growth stays amortised and still guarantees that the next push_back cannot throw. ReserveChild on the parent now goes through the pointer list's own MakeRoomForOneMore.

The edge cases are a fresh empty vector and a vector at full capacity. In both, exactly one allocation should happen before any mutation. A test should check three things. First, many PushBackNode calls keep capacity growing geometrically. Second, an injected allocation failure leaves m_nodesById, m_nodesByStage and m_ownedNodes untouched. Third, destroying a tree under a library lock aborts in a checking build.